Song titles sent to a SHOUTcast v1 server come out wrong today. The metadata update always sends them as UTF-8, but a v1 server keeps the bytes as they came and its listeners read them as ISO-8859-1. Accented titles like "Canção" therefore reach listeners garbled. A v1 server should get titles in ISO-8859-1 by default. Operators whose server really shows UTF-8 need a per-profile setting that keeps UTF-8 for it. Icecast and SHOUTcast v2 should keep getting UTF-8.

Right now MetadataRequestPath builds the song argument by percent-encoding the song as it is, which is UTF-8, for every server type. Icecast requests also say charset=UTF-8, so Icecast converts the title itself and its mount carries ISO-8859-1. A SHOUTcast v1 server does no conversion. Its listeners see the raw UTF-8 bytes, and icecast2's status page reads them as ISO-8859-1. The on-air test currently records that behaviour as correct. That is the bug.

The fix is to convert the title in MetadataRequestPath, only when the server type is stShoutcast1 and a new profile flag, TitleUtf8, is unset. Putting it there means the plain HTTP path and the new TLS path in SendMetadataUpdate share one rule. Utf8ToLatin1 and Latin1ToUtf8 currently live in the listener test helper. They need to move into base/ucharset.h so that engine code can use them. Characters outside ISO-8859-1 become '?'. That loss is acceptable, since such characters cannot be shown anyway. SHOUTcast v2 keeps UTF-8 because it is a different protocol.

In the tests, the v1 row of the path test should now expect the Latin-1 encoding, and the request test should expect Latin-1 in the song parameter for stShoutcast1. A new test should cover both values of the flag on v1 and show that v2, Icecast1 and Icecast2 get UTF-8 with it unset. The on-air test needs three cases: Icecast, v1 default (the listener gets Latin-1 and the status page shows the accents), and v1 with UTF-8 (the old behaviour). Each case sets TitleUtf8 through Config.Update before going on air.